Several test files each define their own copy of the helper that fills in one item of a sheet page: the sentence, the asked part, the before-length and the answer. The copies are identical or nearly so and can drift apart. The tests should share one definition, so a change to how an item is filled happens in one place.

Right now this test file defines a file-local setItem that sets sentences, askedParts, beforeLengths and answers for one index of a PageContent. Another test file has a byte-for-byte copy. The ruby test has a variant that does the same three fields but then stores ruby instead of an answer. I want a single helper in a shared test header, "pagecontent.h", in a pobelo::test namespace. Here I include it, pull the namespace in with a using directive, and delete the local copy, so the existing calls to setItem go to the shared one unchanged. I should check that its signature takes the answer as the sixth argument, as these call sites pass it.

The ruby test's sixth argument means ruby, not answer, so reusing the name there would be confusing. It becomes setRubyItem, which calls pobelo::test::setItem with five arguments and then sets ruby. The shared helper therefore probably needs the answer to default to empty. No behaviour should change, so the existing tests passing unchanged is the check.